The voucher (PDF) check tab in the main window is not wired up yet. Switching to it only hides a bevel, and nothing runs a check. Users need to pick a PDF, start a check, and see step-by-step results. The check must not outlive the window it reports to.

Right now, selecting page 2 only looks up vertical_verify_pdf_bar and hides the bevel when that bar is visible. Notify has no handling for the voucher controls. The voucher check runs on a worker, so it needs a job that lives in the window, which I'm adding as a PdfVerifyJob member. It needs to know where to post its step messages, and I set that the same way m_request.hwnd is set in InitPages, right after the network status init. Tab selection and notifications go to the page code in the pdfverify folder, which keeps this file small.

The worker writes into the window's job until it finishes. So in OnFinalMessage I stop it after the base class runs and before delete this. Otherwise the worker could write into freed memory. A test should close the window during a check and confirm there is no crash and no late step message. I also still need to check that StopPdfVerifyWorker handles a job that never started.